The tarvik-voice command-line tool cannot report which version is installed. I want `tarvik-voice --version` to print the program name and its version, then exit successfully. This matters for bug reports and for checking which build is on a machine. The usage text should list the new option.

Right now `main` takes the first argument as a command and dispatches on exact string matches: "send", "get", "library", and the help spellings "--help", "-h" and "help". Anything else probably falls through to an unknown-command error, so there is no way to learn which build is running. I'm adding "--version" as one more string comparison in the same chain, next to the help handling. It prints "tarvik-voice " followed by TARVIK_VERSION and a newline with printf, then returns 0, the same way help returns 0 after writing to stdout. It stays a top-level option because the subcommands parse their own args and version is unrelated to them.

TARVIK_VERSION has to exist at compile time. I still need to check that the build defines it, or that a header providing it is included here, because otherwise this won't compile. I'll also add a line to the `usage` string so help lists the option. A test should run the binary with --version and check that the exit status is 0 and that stdout is exactly "tarvik-voice <version>" plus a newline.